Adding a parameter to the plug-in in a later release shifts the LV2 port indices. Today every parameter sits before the bypass and latency ports, so adding one moves the enabled and latency ports. Hosts that saved sessions or automation by port index then bind to the wrong control. Port indices from the first release must never move: parameters added later should go after the existing ports. Separately, percent-valued parameters should carry an LV2 unit in the Turtle description.

The Turtle generator in plugin() loops over hosted.numParameters() and emits one control input port per parameter. It then emits the "enabled" bypass port and the latency port. Ports::enabled() is computed as firstControl() plus numParameters, so any new parameter pushes bypass and latency up by one and breaks saved host state. The fix is to treat the parameters of the first release as a fixed prefix, tracked as Ports::numBeforeBypass from the product's lv2PortsBeforeBypass. Ports::control maps any later host index to a port after latency. I am not renumbering host parameter indices, because the host order is what the rest of the code uses. I keep that order and change only the port mapping. In the Turtle file, I pull the per-parameter block into a lambda, addParameter. I call it for indices below numBeforeBypass, then emit enabled and latency, then call it for the rest. Each entry still takes its index from ports.control(i), so the emitted indices follow the mapping. The list order matches index order, which I note in a comment. While I'm here, I map "%" to units:pc in unitOf.

Edge cases: a product with no added parameters must produce the same output as today. The Ports constructor clamps numBeforeBypass to the range 0 to numParameters. The plug-in and UI sides probably build Ports and use parameterOf, so they need a look to make sure they construct it the same way. A test should check that enabled and latency stay fixed when a parameter is appended. It should also check that control and parameterOf round-trip for indices on both sides of the bypass, and that count includes the trailing ports.